During a measuring run the gauge's trace gets a new piece with every reading, up to about a thousand a second. Each piece triggers a repaint right away, and that slows the readings down. The gauge should keep every piece of the trace and repaint at a bounded rate, no more often than every 40 ms.

Right now DrawTrace paints each piece straight onto the trace_ pixmap, bumps tracePieces_, and calls update(). With the instrument answering every millisecond, that is a paint request per reading. I'll keep the pieces in a queue and let paintEvent draw them all onto trace_ at once. That way no piece is lost. DrawTrace calls update() only if there has been no paint yet or 40 ms have passed since the last paint. Otherwise it arms a single-shot QTimer for the time that remains. An elapsed timer restarted at the top of paintEvent keeps this cheap. I could instead keep painting into the pixmap right away and only throttle update(), but gathering the pieces into one painter pass also avoids opening a QPainter per reading.

Edge cases follow. Reset and resizeEvent must clear the queue, because those pieces belong to the old pixmap. DrawPending still rebuilds trace_ if its size is stale. tracePieces_ now counts queued pieces at once, so counts stay right between frames. A test should check that many quick DrawTrace calls all end up on the trace, and that a reset drops the pieces still waiting.